Each RTP packetizer keeps its own private copy of the same small pieces: the 256-bit payload-type set tests and inserts, the setup of its named template, and the start-up registration that has to tolerate being registered already. In this WebRTC-based packetizer those copies duplicate what the legacy and dynamic packetizers also carry, and the copies have started to differ. I want this packetizer to use the common definitions the others use, with exactly the same observable behaviour: same supported types, same template name, and repeated start-up still succeeding.

Today this file defines two helpers in an anonymous namespace. `in_set` tests a bit in a `u32[8]` array and returns false for any type at or above 256. `add_to_set` sets the bit with no check for duplicates. `webrtc_rtp_supports_video` and `webrtc_rtp_supports_audio` wrap `in_set` over `g_video_types` and `g_audio_types`. `webrtc_rtp_create_instance` and `template_set` also call `in_set` directly. `make_manager` zero-initialises a `vorl_packetizer_impl_t`, names it "webrtc_rtp", sets id 0 and sets the ref count to 1. `webrtc_rtp_init` calls `packetizer_register_impl` and treats both `VORL_OK` and `VORL_ECONFLICT` as success, because a second start-up finds the template already registered. It fills the sets once behind a static flag.

The legacy packetizer has its own `in_set`, and its `add_to_set` refuses a duplicate entry. The dynamic packetizer repeats the packet checks and the rtx and ptype accessors. That is the drift I want to end. All three are moving onto a shared RTP params header, so this file should include it. It should use `vorl_pt_set_has` and `vorl_pt_set_add` for the sets, `vorl_rtp_impl_named` for the template, and `vorl_rtp_register` for registration.

Two call sites could keep using the raw set test, but I would rather they go through the public functions. I'm writing `webrtc_rtp_create_instance` against `webrtc_rtp_supports_video` and `webrtc_rtp_supports_audio`, so the admission rule is stated once. The result is identical, and the `pt >= 128` check in front is unchanged. `template_set` is a one-liner in the same spot, so there I call `vorl_pt_set_has` directly.

The edge cases are in the shared helpers' contracts, and I still need to check them. `vorl_pt_set_has` has to keep the `pt < 256` guard, or a large type would index past the eight words. `supports_video` and `supports_audio` take any u32, so that matters. In this file `vorl_pt_set_add` only sees the literal types 106, 108, 0, 98, 100, 120 and 127. If the shared add reports duplicates the way the legacy copy did, ignoring the result here is fine, since there are none. `vorl_rtp_register` must fold `VORL_ECONFLICT` into success and return zero for it; otherwise my `if (s32 ret = ...) return ret;` would break the second start-up. That also assumes `VORL_OK` is zero, which I should confirm. `vorl_rtp_impl_named` should leave the ops zeroed, set id 0 and set the ref count to 1. This function assigns every op afterwards, so any field the helper sets beyond those would be a change in behaviour.

Nothing else in this file needs to move. The `filled` guard and the static manager stay as they are. The send-parameter struct refactor touches the dynamic and legacy packetizers' headers, not this one. This instance type should still be checked for any field that mirrors them.

For tests, I want to pin down the following. `webrtc_rtp_init` succeeds when called twice, and the sets are not refilled or corrupted. `webrtc_rtp_template()` reports the name "webrtc_rtp", id 0 and a ref count of 1. `supports_video` is true for 106 and 108, and `supports_audio` is true for 0, 98, 100, 120 and 127. Both are false for 107, for 255 and for values at or above 256. `webrtc_rtp_create_instance` still returns `VORL_ENOTSUPP` for an unlisted type below 128 and for 128 itself.